Hashing a small file range currently allocates a full 256 KiB scratch buffer every time, even for a few bytes or an empty range. Since hashing runs over many small entries, that is wasteful. The buffer should be sized to the data being hashed, while large ranges still stream in pieces.

HashFileRange always allocates `Piece` bytes, which is 256 * 1024, before its loop, whatever `size` is. The loop then reads at most `min(Piece, size - done)` per step. For a tiny range, nearly all of that allocation is never touched. The fix is to work out a room of `size` clamped between 1 and Piece, allocate that much, and cap each read at room rather than Piece. The lower bound of 1 matters: with size zero (or negative), the loop never runs, but I still want a valid non-zero `new[]`, so no zero-length array edge case arises.

Clamping with int64_t before casting to size_t keeps a negative size from turning into a huge unsigned value. The streaming hash result is unchanged, because the same bytes go to `StreamHash::Add` in the same order, only in possibly smaller chunks. PatchFile::ReadData gets the same cap at Piece for its in and out buffers, though without the lower bound of 1. A test should check that hashes of empty, small, exactly-Piece and larger-than-Piece ranges match HashBytes over the same bytes.